Parsing a local time string whose date lies far outside the range the system clock can represent silently produces a garbage time point, for example "9011-12-15 19:57:43.497667". Such input should be rejected with a clear "Time string out of range" error. Dates near the clock's limits, such as 1679 or late 2261, should still parse correctly.

Right now parseLocalTimeString runs mktime to get a time_t and then builds a system_clock::time_point from seconds plus microseconds. When system_clock's duration counts nanoseconds in 64 bits, it spans only about 292 years on either side of 1970. A year like 9011, 2263 or 1600 still gets a valid time_t from mktime, but converting it to the clock's duration overflows. The code throws nothing, so the caller receives a wrapped, meaningless time point. The only existing guard catches mktime returning -1, which does not cover this case.

I'll check the seconds against a limit taken from system_clock::duration::max() converted to seconds, minus one. That leaves headroom for the added microseconds, and negating the same limit gives a symmetric lower bound. Basing the limit on the clock's own duration keeps it correct on platforms with a coarser clock, unlike a hard-coded year cutoff. The tests should pin down two things. The error message for dates past 2262 and before 1677 must be exact. Dates in 1679 and 2261 must still parse and order correctly against ordinary dates.